On the printed reports, texts that come from the catalogue or from the pages are drawn at full size wherever they land. This covers sensor labels, condition values, result table cells and specification values. A long value overruns its neighbour, spills past the cell edge, or runs out of the frame, and the printout becomes unreadable. Such texts should stay inside the room the layout gives them. They should shrink a little, and if that is still not enough, be cut short visibly, while keeping their alignment and position. Texts that already fit must print exactly as before.

Right now the placement helpers DrawTextAt, DrawTextRightAt and DrawTextCentredAt measure the text, place the measured rectangle at the anchor by alignment, draw, and return nothing. None of them knows about limits. A right-aligned sensor label ending at 660 can run back over the "Camera" label to its left. A centred cell value can cross into the next column, and a left-aligned condition value at 600 can pass the table's right edge. The cause is simply that no bound is ever checked.

I'll give the header a fitting variant that takes the anchor, alignment and a left/right room. It tries the DC's current font first, so a fitting text costs one measurement and draws exactly as before. If the text is too wide, it steps down one point at a time to a minimum size. At that size it trims characters, drops trailing spaces and adds a cut mark until the result fits. It restores the font at the end. To step by points I need to turn a font height back into points, so I'll expose FontPoints next to FontHeight.

The alternative the code suggests is to clip, since DrawText already takes a rectangle. Clipping would silently chop glyphs mid-letter and give no sign that anything was lost, so shrinking and then truncating is better. The plain helpers also need to return the rectangle they drew. Callers can then use a label's right edge as the left limit for the value beside it, as DrawConditions needs for its rows.

For the callers, only the side a text grows toward should count. Edge cases: a text whose cut mark alone does not fit should return a zero-width rectangle and draw nothing. A font already smaller than the minimum skips the shrink loop. Centred texts must stay centred even after truncation. Tests should pin several things. A fitting text keeps its original rectangle. A text too wide shrinks but stays anchored: its right edge stays at x for right-aligned text and its top stays put. The truncated form ends with the mark at the minimum size. The DC's font is unchanged afterwards. FontPoints rounds correctly for negative heights.